There are two separate fixed-point helper headers: a general one under game and a vehicle-only one in the vehiclefixed namespace. Vehicle code, the follow camera and tests depend on both. Merge them into one shared fixed-point library so the same arithmetic has one home, with no change in results.

The follow camera includes both the game fixed-point header and the vehicle-local helpers. It uses vehiclefixed::shl64 in idealHeightDistance to compute the height rise from speed. The other vehicle sources do the same with dot64, isqrt, sub32, mul12 and related helpers. I am folding everything into the fixedpoint namespace in a base-level header, so every caller switches namespace and include path. In this file that means pointing both includes at base/fixedpoint.h and calling fixedpoint::shl64. The two includes then name the same header. That is probably harmless given a header guard, but it is redundant and worth tidying. Elsewhere, isqrt becomes isqrt64 and unit12 gets a more explicit name. I am not keeping a forwarding alias, because that would leave two spellings alive.

What must not move is the arithmetic. shl64 in the shared header has to behave exactly like the old vehicle helper, including how it shifts large q*q products. A test should fix the camera height and distance for a range of speeds and vehicle heights. It should also compare the moved helpers, shl64 and the isqrt replacement in particular, against known outputs.